The ternary arguments to `files.emplace_back` in `exportFiles`, for both the genogram and the ecomap picture, are wrapped in a way the project's formatter would not produce. Bring these calls in line with the formatting used elsewhere, without changing what the export does.

In `exportFiles`, after painting a genogram or ecomap onto a `QImage`, the code adds an entry to `files`. The entry holds the item and either an empty `QByteArray`, when `ShutdownSignals::requested()` is true, or the result of `PictureFile::encode(canvas, ...)`. Today the ternary is split at the colon and aligned under the question mark. That hand alignment probably does not match what the formatter emits with its current settings, so any formatting check or reformat pass would touch these lines. Other files are being reflowed at the same time, which suggests a single formatter pass across the project.

The fix is layout only. The item stays on the first line, and the whole ternary moves to a continuation line aligned with the first argument. I keep the expression itself the same: the same condition, the same branches and the same argument order. So the shutdown check still decides whether encoding happens. Nothing behavioural needs a new test. At most, running the formatter over the file afterwards should leave it unchanged.